Checking whether a line is a separator line is slow. Today the line is copied, and then every occurrence of each of fifteen separator symbols is removed from it in turn, one pass and one new string per symbol. The line analysis runs this check on many lines of every document, and the classifier keeps its own copy of a cheaper pre-check just to avoid calling it. I want separator detection to be fast enough to call directly, with exactly the same answers for every line, so that the duplicate pre-check in the classifier can go away.

`IsSeparatorLine` copies `s` and runs `RemoveAll`, which wraps `sjis::ReplaceAll`, once for each entry of a 15-element `std::array<std::string>`. It then reports whether anything is left. That costs fifteen passes and fifteen possible reallocations per line. Because the removal works on whole Shift-JIS characters, the result is empty exactly when every character of the line is one of the symbols. So a single walk over the characters gives the same answer. The classifier's `MayBeSeparatorLine` already does that walk as a filter, with its own bitset of the thirteen double-byte symbols and the ASCII ' ' and '-' handled directly.

Rather than keep a filter in one place and the slow check in another, I'll make the walk the real check and delete the filter. I'll build a 256×256 bitset keyed on lead and trail byte once, from the same `_sj` literals. Taking their address, as the initializer does, only works because `_sj` probably returns a reference to a stored string; I need to confirm that before relying on it. `RemoveAll` and `<array>` then have no users here and can go. The classifier's call sites must drop `MayBeSeparatorLine` and call `IsSeparatorLine` alone.

Edge cases: an empty line stays a separator line, as before. A lead byte at the very end of the line worries me. I must check what `sjis::CharLength` returns there, because reading `s[pos + 1]` would then go past the end. The old filter had the same walk, so its handling there is the one to match. Trail bytes start above ' ' and '-', so those two ASCII tests cannot misread half of a double-byte character. Tests should pin down each of the fifteen symbols alone and mixed, the empty line, one ordinary character among them (false), and a line ending in a lone lead byte.